Right now a plug-in finds the host's window and dialog services by looking up a symbol exported by the host executable. Every service call goes through one process-wide backend that is set globally. Because of this, a host cannot give different plug-ins different services, and tests cannot host two plug-ins side by side. Services should reach each plug-in through its init message and carry their own context. The table should also be able to grow safely across versions.

Today the player keeps one atomic `currentBackend` and a constexpr table of version 1. None of its functions take a context. The plug-in side uses dlsym to find `VX_HOST_SERVICES_SYMBOL`. I'm changing every service signature to take a `void* context` first. The host builds its table with `makeHostServiceTable(backend)` and puts it in `PluginInitMessage`. The plug-in stores the pointer at init and drops it at cleanup. I'm not keeping the exported symbol with a context bolted on, because a symbol is still one table per process. The init record is the only channel that is per plug-in and has a clear lifetime.

Growing the init record needs care. Older hosts end the record at `refCon`, so it is only read past that when the minor version is 6 or later and `initMessageSize` covers the field. That is the reason the message minor version goes from 5 to 6. The services table gets `size` and `version` fields and a minimum both must meet. If it falls short, the plug-in logs the problem and runs without services.

This test file's fake host has to expect minor version 6. Its stub services need the new context parameter. The table has to be built by assigning its members by name, setting size and version and leaving the unused members zero. Positional initialization would break if members were ever inserted or reordered. Tests should pin down that a table that is too small or too old gets refused, and that a record from a host older than minor version 6 is never read past `refCon`.